`mcp enable` plans the server twice in full: once before taking the lock, only to catch an unset `${env:VAR}`, and again under the lock to do the actual work. So every agent's config file gets read twice for one command, and the first read is thrown away. The early check should still stop the command on an unset variable before anything is locked. Apart from that, agents' files should be read once, under the lock, where the result is actually used.

Today `mcp_enable` calls `plan_enabled` twice. The first call happens after `load_holding` and the `already` check, before the lock, and only its `errors` are looked at so that an unset `${env:VAR}` ends the command early. The second call happens after `lock_and_reload` and `reload_config`, and its whole plan is used. `plan_enabled` calls `plan_mcp_agent` with default arguments, so both calls do full planning, which includes reading every selected agent's file. The first pass pays for reads whose results are discarded, and those reads happen outside the lock anyway.

`plan_mcp_agent` can now be told how much detail to produce through `mcp::McpDetail`, with the values `full`, `states` and `errors`. I will give `plan_enabled` a `detail` parameter and pass it through. Since detail is the last argument, I also have to spell out the ones before it, `true` and `nullptr`, which I take to be the current defaults. That is worth a quick check so the call keeps its meaning. The pre-lock call then asks for `McpDetail::errors` and the locked call asks for `McpDetail::full`. I considered dropping the early check and relying only on the locked plan, but that would take the lock before failing on a missing variable, which the existing comment says should not happen.

An edge case: when a server does not translate, the errors detail still reads agents' files. The test expects `read_errors` in that mode to match the full plan's whenever `errors` is non-empty, and to be empty otherwise. In `mcp_enable` only `unlocked.errors` is reported, and the command returns on those errors, so any `read_errors` that come along are never shown twice. The shared test pins down that the errors detail yields no items and the same `errors` as the full plan, and that the states detail drops `expected` and `read` while keeping the states.